Several C++ sources in the encoder extension no longer match the project's clang-format configuration. Some lines are wrapped by hand well short of the column limit. Some docstring literals run far past it. Macro continuation backslashes are padded to inconsistent columns. As a result, running the formatter rewrites these files, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing the extension does should change: docstrings, text signatures, argument handling and error messages must all stay the same.

Much of the encoder source is laid out by hand rather than by the formatter. Many `encoder_methods` rows that would fit on one line are split after the flags argument, for example `encode_int`, `encode_bool`, `encode_none`, `encode_break`, `encode_map` and `encode_set`. By contrast, the docstrings for `encode_semantic`, `encode_sortable_key` and `encode_sortable_item` are single literals far wider than the limit. The `KELVO_OPTION_FLAG` and `KELVO_OPTION_OBJECT` helper macros in `convert_encoder_options` pad their backslashes out to a wide fixed column. Several other spots are hand-shaped in ways clang-format would reflow: the `kNewSpec` initializer, the `PyErr_SetString` call in `set_fp_locked`, and the `kEncoderDoc` concatenation.

The cause is simply that these lines differ from what the formatter produces. It also affects the option-table macro in the shared header, whose continuation column is off by one. It affects the `container_method` template header in another source too, where a parameter list was wrapped unnecessarily. I'll run clang-format over all of them rather than hand-adjust only the lines I noticed. That way the result is exactly what the tool produces, and it stays stable on the next run.

The main thing I have to be careful about is that reflowing must not change any string the interpreter sees. Where the formatter breaks a long docstring, it splits it into adjacent literals. C++ concatenates those into the same bytes, so `__doc__` is unchanged. The signature prefix such as `encode_semantic($self, tag, value)\n--\n\n` must survive intact, because CPython derives `__text_signature__` from it. Since the splits happen only at word boundaries later in the text, that holds. `kEncoderDoc` gets rebroken around `KELVO_SIGNATURE_ENCODER_OPTIONS` and `KELVO_DOC_ENCODER_OPTIONS`. These are still plain literal concatenations, so the class docstring and its signature line are the same.

The tag-method rows use the `KELVO_TAG_METHOD_ROW` macro inside a `clang-format off` region, and I want to keep that region. The formatter will move the `// clang-format off` comment to column zero to line it up with the following `#define`. That is cosmetic, and the directive still disables formatting for the macro block. The `kNewSpec` aggregate will be rebinned into aligned columns, but the eight values and their order stay the same. The macro bodies in `convert_encoder_options` keep their token sequence, and only the whitespace before the backslashes changes.

Other files need the same treatment. The `KELVO_ENCODER_OPTIONS` header macro needs its backslashes realigned, and the `container_method` template declaration needs to be joined onto one line. Other sources may have similar drift, and I'll run the formatter across the tree to catch them. I won't touch the `.clang-format` configuration itself. The aim is to conform to it, not to change it.

Since behaviour shouldn't move, the existing test suite is the main check, and it should pass untouched. A useful extra assertion compares `__doc__` and `__text_signature__` for `CBOREncoder` and each encode method against their expected text. That would catch an accidental change inside a literal. If the project has a format check, running it with warnings as errors should now report nothing for these files. That is the real guarantee that the formatter leaves them alone from here on.